When a sensor block arrives shorter than its layout's schema requires, nothing reports how many bytes the block should have had. A block that came short from the device cannot be told apart from a complete one. Callers need the expected size so they can detect and flag such blocks.

Today the code can look up a block's layout with sensorBlockLayout: it matches byte 0, read as signed, against each layout id. It can also produce label texts from a block. Nothing tells a caller how many bytes that layout implies. I want a small function that computes this from the schema. The count is one byte for the layout id plus the size of each field type. I only sum as many types as there are schema names, taking the smaller of the type count and the name count, because unnamed trailing types are not fields. An unknown layout or an empty schema gives 0, meaning "no claim".

I reuse splitSchemaTypes, schemaTypePart, schemaNames and schemaTypeSize so the count agrees with how the label code reads fields. The sum is kept in qint64 and clamped to the largest int, so a pathological schema cannot overflow the return value. I also declare the function in the header with a comment.

Tests should pin down these cases:
- an empty block gives 0 when no layout has id 0
- an unknown id gives 0
- a schema with more types than names counts only the named ones
- the mixed type sizes add up correctly